The draw-ahead code in this random header is harder to read than it should be. When a refill keeps the unread blocks, it moves them to the front of the buffer with two hand-written element-by-element loops. Several comments say more words than they need to. One comment, "The same for one place", only makes sense next to the function above it. I want the block move written as plain, obviously correct code and the comments made shorter and self-contained. The draws and explore bits must not change at all, because runs depend on the exact stream order.

Refill works out `first`, the block that `Next` is in, and `kept`, the number of whole blocks from there up to `End`. It then moves `kept * BlockDraws` entries of `Ahead` and `kept` words of `Explores` down to index 0, each with its own indexed loop. After that it rebases `Next` and `End` and makes the new blocks with the lane chains. The two loops are a plain forward copy written out by hand. I'll use `std::copy_n` from the source offset to `begin()` for each array and add `<algorithm>`. That says "move these blocks to the front" in one line per array. It keeps the same forward order, so a left-moving overlap copies exactly as the loops did.

One edge needs a look before I rely on `copy_n`. If Refill can run while `Next` is still in block 0, then `first` is 0 and the destination is the start of the source range. That is outside what `std::copy` allows, while the old loop just assigned each element to itself. I need to check whether that case can happen. If it can, I'll guard it or use `std::copy` with a condition. When `kept` is 0, the copy does nothing, which matches the old loops.

I'll tighten the comments at the same time. The block comment before `Lanes` should say in fewer words that blocks are made ahead in stream order by `Lanes` side-by-side chains. It should also say that each block carries an explore-bit word and that blocks are moved whole and never remade. The `PeekExplores` comment should say what bit i means and that it is only valid for places `PeekRandom` made ready. The loose "The same for one place" before `PeekExplore` goes, since it means nothing on its own. The pheromone table header and the heaviest-city search get the same kind of comment tightening. The ant-stepping code drops its `twoDraws` flag in the same pass; I'll check its callers.

A test should pin the behaviour down across many refills. For a fixed seed, the sequence from `PeekRandom`, `SkipRandom`, `PeekExplores` and `PeekExplore` should be identical to the current output. It should cover partial blocks kept across a refill, and the `first` equal to 0 case if it can occur.